Undo and redo lose or mix up a picture's render information. A slot file holds only the pixels, so stepping back brings back the old pixels but keeps the render record and the pitch range, amp factor and time of the picture being replaced. The restored picture should come back with its own record and settings. They should come from the slot file when it carries a usable record, else from what the picture had when the slot was written, else a new picture's defaults. The undo store should also work with no undo folder, keeping only the in-memory snapshot.

Today the undo store talks to its own small interfaces: UndoFiles for save, load, replace and remove, TickClock for the tick counter, and UndoPrompts for the status text and the OK/Cancel box. writeSlot saves to a ".tmp" name and renames it onto the slot. If either step fails, it removes both the temporary file and the target. loadSlot reads into a scratch CanvasImage whose renderInfo is first copied from the current image. It then moves the pixels over, copies the scratch record back, sets width and height, and clears the selection. So when the slot file carries no record, the restored picture keeps the record of whatever it replaces. And because only width and height are set, lowFrequency, highFrequency, ampFactor and outputTime always stay those of the replaced picture. That is the bug: an undone picture renders with someone else's settings.

The fix starts with making slot files carry the record. The program already has a BMP writer that can append the render record, and a trailer reader used when opening pictures. I want the slot files written and read the same way as opened pictures, not through a separate save/load pair that each test double has to imitate. That means dropping UndoFiles, TickClock and UndoPrompts in favour of the shared FileSystem, Clock and UserInterface, and writing through writeBmpFile with the render info attached. Status text then goes through setStatusText on part 0, which is the part the old showStatus wrote to. The temporary-then-rename handling probably lives inside writeBmpFile now; that needs a look to confirm a failed write does not leave the ".tmp" behind. On failure I still remove the target, so a later Undo finds nothing rather than an older picture from the ring.

On reading, I read the whole file (capped at twice kMaxPixelBytes), decode the BMP, reject a missing or empty result, and look for the trailer after pixelDataEnd. A record counts only if it is Found and hasUsableRenderNumbers accepts it, the same rule opened pictures follow. With a usable record I adopt it and take settings from it with adoptRenderInfoSettings. Without one, renderInfo becomes an empty record instead of the old one leaking through.

Settings for a slot with no usable record need a source other than the current picture. I keep a per-slot optional of the four render values, a vector sized to the limit and indexed by slot - 1. A successful write fills the entry from the image's settings, and a failed write resets it. A file left by an earlier run has no entry, so it falls back to a default-constructed RenderSettings. Storing the whole RenderSettings is tempting, but width and height must follow the pixels, so I keep only the four values the header names. adoptPixels should take care of dimensions; whether it also clears the selection as the old code did needs checking.

With an empty undo folder, writeSlot returns at once and loadSlot fails, so only the in-memory snapshot is used and no file lands in the working directory. The readImageRenderInfo helpers also take the FileSystem now, so their callers elsewhere have to pass one.

Tests should use the memory file system, recording UI and settable clock. They should pin down that an undo restores the record written into the slot, and that a slot whose trailer is missing or unusable gets the settings it had when written. A slot file planted before the store wrote it should yield fresh defaults, never the replaced picture's. A failed write should remove the slot file, and a later undo should not load it. With no folder, no file calls should happen. The not-undoable status text and the OK/Cancel question should still appear as before.